The group panel tests read the main window's internals directly: its public widget fields, the group list, the active group, the change-mode, pick and busy flags, and the map's star list. Opening and closing the panel slides synchronously inside the click, so a test can only act mid-slide by firing a timer during that click. The window's state should stay private behind a narrow read-only view, and the slide should run without blocking the click. The tests must still cover the panel's behaviour, including a close clicked mid-slide, using shared helpers instead of local copies.

Right now every group panel test reaches straight into TForm1. They click Form->BitBtn1 and assert Form->Panel1->x() is -4 on the next line, which works only because the slide finishes inside the click. They read Form->Groups, Form->ActiveGroup, Form->ChangeMode, Form->PickDone and Form->PanelBusy as plain fields, and they take star positions from Form->Map.StarPoints. The fixture also has its own MovePointer that builds a QMouseEvent for PaintBox1, and other test files keep their own Settle and SendMouse copies. While every field is public, the window cannot change how it works inside without breaking these tests.

The hardest case is CloseButtonWhileThePanelSlidesStartsNoSecondSlide. Because the opening slide blocks, the test schedules a QTimer::singleShot of 40 ms to click SpeedButton4 while the opening click is still running, and it reads PanelBusy from inside that callback. Once the slide runs without blocking, the test can be written in a straight line. It clicks BitBtn1, waits until Panel1->x() is past -200, records the position, and checks that the panel reports it is still sliding. Then it clicks close and waits for the slide to end. The checks stay as they were: the position at the click is at least -220 and below -4, the panel ends open at -4, BitBtn2 stays disabled, and change mode is cleared anyway.

I'll reach the widgets only through a Ui(form) view, and the panel's state only through Panel() queries: ChangeMode, ActiveGroup, Sliding and Groups. The map stays reachable through Map(). A small W() helper in the fixture keeps the calls short. I considered declaring the test fixtures friends of the form, but that would only hide the same coupling. The shared helpers move into one support header so that this file, the main-window tests and the undo tests use the same Settle, SendMouse/MovePointer and slide wait. Every place where the slide used to end inside the click now needs an explicit wait: in OpenPanel, after closing in the first test, and before the closed-panel clicks in the map test.

PickDone goes away, so the map-click test cannot check it any more. Instead it checks what the user sees. It reads the file itself with TStarsXY::FromImage and takes planets 20 and 100, each of which should be the only star at its pixel. The expected text is built from those names and not from whatever the map reports as nearest. A click while no group is active must leave the text unchanged. After the panel closes, a map click must add no second comma. In the same way, the name-list test builds its sorted expectation from FileStars of the file's bytes and no longer from the window's own star list. Otherwise the test would only compare the window with itself.

Some edge cases need care. After deleting a group, the active group can become -1, and the caption colours must return to black. A "no" answer must keep the groups and the blue active caption. The panel height must keep following 150 + 14 per group, and the bottom controls must move with it. All of these only change how they are read.

Other test files follow the same pattern. The main-window tests switch to Ui(form). The undo tests wait for generation to finish through a run wait, open the panel with a slide wait, and drive picking in a loop while the panel reports Picking. The hostile-template tests emit activated on the combo box instead of calling ComboBox1Change, and they expect a new, longer too-small message. Whatever the support header declares has to match these callers.